Tests that need quillfort frozen in the middle of a transform only work when it writes its output through a named temporary (a dot-name) in the destination folder. The helper waits for such a file to receive data and stops the program then. When the program writes through an unnamed file instead, nothing ever appears in the folder, so these tests cannot stop it mid-run. The named-temporary fallback also never runs on filesystems that support unnamed files. Tests need a reliable mid-run stop however output is written, a way to force the fallback path, and a simple way to check for leftover dot-names.

Today `StartStoppedMidRun` takes a `watchFolder`. It relies on a `TemporaryWatch`, an inotify watch for IN_MODIFY on that folder, and `StopAtTemporaryData` sends SIGSTOP once a name starting with "." holds data. It hands that name back through the `temporary` out-parameter. The trigger depends entirely on the program creating a visible temporary. A program that opens its output with O_TMPFILE creates no name, so the watch never fires. The helper either gives up after its 30 seconds or reports that nothing could be stopped.

The trigger needs to be something every run does, whatever kind of file it writes. Reading the input fits. By the first read the output is already open and the transform has begun. So the helper will take a `source` path and stop the program at its first read of it. The retry loop with `prepare` before each start stays as it is: up to five attempts, and null if none can be stopped.

Without the temporary name coming back, tests need another way to see what is in the folder. A small `HiddenNames` helper returning the sorted dot-names covers both "a temporary exists while stopped" and "nothing is left afterwards". To exercise the named fallback on a filesystem that supports unnamed files, I make O_TMPFILE fail with EOPNOTSUPP in the child only. I do this with a seccomp filter installed after the rlimits and just before exec. The filter checks the __O_TMPFILE bit in the flags of openat (third argument) and open (second argument). It needs PR_SET_NO_NEW_PRIVS first, and the child exits with 125 if either prctl fails. openat2 passes the filter untouched, which I should keep in mind. With two optional settings, a plain `rlim_t` default parameter no longer scales, so I am grouping them in `ProgramSetup` and passing that to both `StartProgram` and `StartStoppedMidRun`. Existing callers that pass a file size limit need updating.

Tests should check several things. With `withoutUnnamedFiles`, a run stopped mid-transform shows a hidden temporary. Once it is resumed and finished, `HiddenNames` is empty. The default setup can still be stopped at its first read. The file size limit keeps working through the new setup.